The command-line tools quote user text in error messages by wrapping it in single quotes as-is. If an option or argument itself contains a quote, a control character or nothing at all, the message reads badly or misleads. Every tool should quote such text in one consistent, readable way.

In the shared parser's `Parser::next()`, unknown short options, unknown long options and ambiguous long prefixes are all reported by gluing the raw text between single quotes. That is fine for ordinary spellings. It garbles the message when the text holds an apostrophe or something unprintable, and it shows nothing useful when the text is empty. The other tools copy the same pattern for unexpected arguments, unknown commands and bad values. The fix has to be one quoting helper shared by all of them, not a separate escape in each message. I'll call `quoted` from `tools/common/quote.h` in all three refusals and build the short-option spelling as "-" plus the option character before quoting it.

The message wording stays the same, and so does the ambiguity check on the prefix. The sim, song and key-script tools need the same switch, which is easiest to do along with their move to the shared number readers. A test should check that a plain unknown option like --bogus still reads as unknown option '--bogus'. A second test should check that an option name containing a quote or a control character comes out escaped rather than raw.